The source tree does not follow one consistent formatting style. Some files use hand-aligned trailing comments, braced initialisers without inner spaces, and long initialisations broken after the `=`, and include orders vary. As a result, running the project's formatter produces noisy diffs in files nobody meant to touch, and style comments get mixed into real reviews. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this test file the encoding cases put their trailing comments (euro sign, Greek capital delta, square root sign, emoji) in a hand-aligned column. The braced initialisers are written tightly, as in `{static_cast<char>(byte)}` and `std::string{'\xC2', ...}`. The other files show the same habits. Initialisations of long string constants break after the `=`, `std::tm local{}` is written without a space, and in one file `<cstdio>` comes before `<chrono>`. The formatter wants a single space before trailing comments, spaces inside braced lists, a leading `=` on continuation lines, and sorted includes. Because the code does not follow these rules, every formatter run flags it.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Doing it by hand would miss cases and leave the next formatter run noisy again. One mechanical pass also keeps this change purely about layout, so it is easy to review apart from any real work. I won't touch anything else. In particular, the string and character literals with hex escapes, like "\xE2\x82\xAC 5" and '\xC2', must stay byte-for-byte the same, since the tests compare exact bytes. Only the whitespace around them moves.

Behaviour should not change, so I'm not adding new tests. The existing Cp1252 tests, including the one that checks every byte 0x80 to 0xFF against iconv, and the startup and recording tests should build and pass exactly as before. The useful check is running the formatter again afterwards and confirming it reports nothing. It may also be worth wiring that check into the build so the drift doesn't come back.